When the X display has lost one of our windows or its connection, the Direct3D emulation can still make its hidden OpenGL window at first use. SDL then treats that window as shown and waits for ever for it to be unmapped when it is ended, so the process hangs. Once the display is lost, no such window should be made.

HiddenWindow makes its 16×16 hidden OpenGL window with SDL_CreateWindow the first time the context needs it, and keeps it in gl.window. Callers already handle a null result, which means the window cannot be made. The window layer's header now offers WIsDisplayLost, which reports that a window of ours or the connection was lost. Once that is true, no window is made or ended on the display any more. A window made after that point would be one SDL later waits on, so the ending would never return.

The smallest fix is to make the window only when none exists and WIsDisplayLost is false. On a lost display HiddenWindow then returns null, just as on a creation failure, and the callers keep their existing fallback. A window already made before the loss is still returned. Ending it is probably a matter for the shutdown path, which still needs a look. A test should lose the display, then trigger the context's first use and check that no window is made and the program still exits.